In the card editor window, several commands are still permanently greyed out as placeholders: the Search button and its menu entry, Export, and the CSV options entry. Now that a search dialog, an export path and the CSV preferences exist, these commands should behave like the others. Search should be available whenever there is a card. Export should be available whenever a file is open. The CSV options should be usable for CSV files. The search dialog's "search only in one field" choice should name the field it means, follow the open file's default, and be unavailable for numbered files.

Today the window keeps a collection called Absents of actions that stand for commands not written yet. Three places consult it. MettreAJourMenus ends by disabling every action in it, whatever was decided above. EntreeActive refuses any action in it. MettreAJourBoutons enables BChercher only when Rechercher1 is not among them. As long as search, export and the CSV options sit in that collection, nothing the rest of the code decides can make them usable.

Since those commands now exist, I want to remove the mechanism entirely rather than take entries out of it one by one. With the search dialog in place, nothing should be left in Absents. Keeping an empty placeholder set would only leave a second, hidden way to disable actions, and EntreeActive would keep answering from two sources. So EntreeActive will rely only on m_actives. BChercher will be enabled whenever there is a card. The final loop in MettreAJourMenus goes away. The member's declaration and wherever it is filled, probably the window's construction, need a look too.

Dropping that loop means some entries that Absents used to force off now need their state set explicitly. Exporter1 joins the "no file" list, where it is disabled, and the "file open" list, where it is enabled. Its visibility still follows Exportable with a file and stays hidden without one. OptionsCSV gets enabled unconditionally, while its visibility still depends on the current type being a CSV type. This matters because the dialog tests pick an entry by calling MettreAJourMenus and then triggering the action. A stale disabled state would make the command silently do nothing.

The search dialog has a CBChampUnique check box that the window must keep in step with it. On AfficherFichier I set it to indexParDefaut and disable it when the file is numbered (f.Numerote), because restricting the search to a single field makes little sense there. In AfficherEtiquettes I label it after the field it targets. That is Champ0 when the file has a title (FichierCourant->AvecTitre) and Champ1 otherwise, so renaming the labels renames the option. The label goes through tr so it can be translated. The dialog is probably created only on first use, so both places must tolerate DlgChercher being null. The dialog will then need to pick up the current state itself when it is built.

The search dialog lives in another file but must read memo text exactly the way the window does. TexteMemo sits in an anonymous namespace, so I expose it through a small static TFormFiche::TexteDuMemo that forwards to it. This keeps a single definition of how memo text is extracted, with no copy to drift. The window's source file gains the dialog's include and QCheckBox.

Tests should pin these behaviours down. With no file, Exporter1 is disabled and hidden. With an exportable file it is enabled. OptionsCSV triggered on a CSV file opens the CSV dialog. BChercher is enabled exactly when there is a card. Once the search dialog exists, its check box text names the title field or the question field depending on AvecTitre, and changes after the labels are edited. The box is disabled for a numbered file and re-enabled for an unnumbered one when the window switches files. Its checked state resets to the default each time a file is shown.